The pixel-ratio sweep test builds and fills two full windows before it finds out that the machine lacks screens with pixel ratios 1 and 2, and only then skips. The test should decide whether to skip first, so unsuitable machines pay nothing for it.

Right now the test builds `sweep::Window one` and `sweep::Window two` before it decides whether to skip. Each constructor shows the form and runs `tick()` `TICKS_TO_FILL` times. Only after that does the test check `twice` and `one.form.devicePixelRatioF() != 1` and call `GTEST_SKIP`. The skip depends on `one`'s ratio, so the window has to exist before the test can decide, and on most machines all that work is thrown away. The loop that finds a screen of ratio 2 already needs no window.

I'll decide from screens alone. I'll skip unless there is a ratio-2 screen and `QGuiApplication::primaryScreen()->devicePixelRatio()` is 1. The reason is that a freshly shown window probably lands on the primary screen. That is an assumption, not a guarantee, so once the windows exist I'll keep `ASSERT_EQ(one.form.devicePixelRatioF(), 1)`. If `one` opens elsewhere, the test then fails loudly instead of comparing pictures at the wrong ratio. The test should still pin down that `two` reaches ratio 2 after `setScreen`.